Two test files each carry their own private copy of the same helpers that write a byte buffer to a file and read a file back into bytes. Have a single shared copy that any pack test can use, so the duplicates stop drifting apart and new tests can use them.

Right now the pack read tests and another test file each define a file-local WriteFile and ReadFile. They have identical bodies: a binary ofstream write of the buffer's data and size, and an istreambuf_iterator read into Bytes. These are generic file helpers with nothing specific to either test. The obvious home is the shared packtest support header, which already offers Bytes, Random, Repetitive and the Put16-style byte helpers. Because it is a header, the two functions must be declared inline. That header now also needs fstream and iterator. I add a comment saying a missing file reads as an empty buffer, because the ifstream simply fails and the iterator range comes out empty.

Both test files then drop their own copies. They have to include this header, and they probably already do, since they use Bytes. I still need to check that nothing else in those files, or in other tests, defines a WriteFile or ReadFile of its own that would now clash or become ambiguous. Behaviour should not change, so the existing tests are the check: they must still build and pass unchanged.